The playback information window can show stale details. If I play a file that has sound and then open a file with no audio track in the same session, the audio rows (decoder, codec, format, sample rate, channels, bitrate) can keep showing the previous file's values. The audio decoder row can also stay enabled as if it applied. Every new run should start from a clean slate. Anything the new medium does not report must be blank, and the audio rows must be greyed out. Meanwhile the video rows still show the new file's details.

The playback info test builds its own main window in init. It clears TAVRIN_MPLAYER, creates a FakeSystem, sets the Korean font, and constructs a mainform at 640×360. It waits for exposure and calls start with an empty path. cleanup sends EngineCommand::quit and waits for the engine to end. Other test files that drive the real engine probably repeat the same steps. So I want to move the setup and teardown into a shared helper header, with showRealEngineWindow taking the window pointer and the FakeSystem and closeRealEngineWindow taking the window pointer. The includes for engine commands, the fake system and mainform then come through that header instead. I still need to confirm the helper keeps the unset environment variable, the font and the size, so this suite behaves exactly as before.

The existing data-driven test checks what the window shows for a single medium. Nothing checks what happens across runs. When a second medium is opened, the PlayerState fields for audio codec and friends are probably overwritten only when the engine reports them. A file with no audio track never reports them, so the old text survives. The enabled state of the audio decoder widget follows that stale text. Fixing that belongs in how the state or the info window reacts to a new run, and that code still needs a look. This file's job is to pin the behaviour down against the real engine.

I don't want to ship a silent sample file, so the test creates one on the fly with ffmpeg inside a QTemporaryDir. It is a 160×120 test pattern at 10 fps, ten seconds long, mpeg4, and "-an" guarantees no audio. QProcess::execute must return 0, which makes a missing ffmpeg an explicit failure rather than a confusing timeout. The file is opened through openActions with chooseFile replaced. That goes through the same path as the menu, not a lower-level command, so the test exercises a real new run.

The order matters. The test first shows the info window and opens the bundled sample.mkv. It waits up to 15 seconds until audioCodecField is non-empty and confirms the audio decoder row is enabled. That proves there is something stale to forget. Then it opens the silent file and waits on sourceSize reading "160 x 120" as the sign that the new run's values have arrived. Waiting on the size instead of an empty audio field avoids passing merely because the fields were momentarily cleared before the engine started.

After that it asserts the key outcomes. Each of audioDecoder, audioCodec, audioFormat, sampleRate, channels and audioBitrate reads as an empty string. The audio decoder widget is disabled, while the video decoder widget stays enabled, so the test doesn't accept a window that simply blanks everything. A window left open across runs is the case that matters, so the info window stays open the whole time rather than being reopened between files.